The memo sheet is not kept at all. At launch the application only logs that the memo sheet is unavailable. It never reads Preferences/tempMemo.rtfd and never writes it back, so nothing typed there survives a restart. The colour names from rgbColor.dat are also not loaded.

The wanted outcome: the sheet's text persists across launches. A first sheet starts from the rich-text template. A file that does not read is not lost. The colour names load at start-up. If the sheet cannot be written, quitting or closing the window stops, so the user's text is not silently discarded.

Today loadMemoSheetDocument only writes a log line saying the sheet is not available, and saveMemoSheetDocument is an empty void function. Both exist only to leave the user's tempMemo.rtfd untouched. initUnixColor likewise just logs that the colour table is not there. Both applicationShouldTerminate and windowShouldClose call the save step but ignore it, because it can neither do anything nor fail. Now that a rich-text reader, an rtfd writer and the colour-table code are available to call, I can make the sheet real.

I'll give Calcndar its own QTextDocument, parented to the Calcndar object and exposed through an accessor, so the memo sheet view and tests share one document. Loading clears it and reads the file if it exists. If the file is absent and the resource template.rtf exists, it reads the template instead, so a first sheet gets the template's fonts. Either way it then clears the modified flag. That flag drives saving. An unchanged sheet is already on disk as it stands, so writing it again would be pointless. In the case where no file existed yet, skipping the write also keeps an empty tempMemo.rtfd from appearing just because the user opened and quit the application.

The awkward case is a file that exists but does not read as rich text. The sheet then shows nothing, and a plain overwrite would destroy whatever the user had there. So I'll remember that the read failed. When a changed sheet is saved, the old file is first renamed to the same path with ".unreadable" appended. If that name is already taken or the rename fails, the save fails rather than overwrite the file. I considered refusing to save at all in that case, but that would trap the user's new text. Moving the old file aside keeps both.

The save step must return bool. It fails if the preferences folder cannot be made, if the aside rename fails, or if writeRtfdFile reports an error; that error is logged. applicationShouldTerminate and windowShouldClose then return false on failure, so the application stays open with the reason on the console. Ending would otherwise lose the text. The header declaration changes to match. On success the modified flag is cleared, so a later close does not write again.

initUnixColor becomes a call to the global initUnixColor from the colour-table header. Start-up has already copied rgbColor.dat into the preferences folder. I need to check that the name-qualified call really resolves to the free function and not back to the member.

The tests need to pin down several things. A quit with an untouched sheet leaves no tempMemo.rtfd behind. Changed text is written as an rtfd bundle containing TXT.rtf and comes back unmodified on the next launch. An unreadable plain file is moved to the .unreadable name with its bytes intact, and the new bundle is written. When a plain file sits where the Preferences folder belongs, quitting does not terminate and the window stays visible. Because these tests start more than once per case, the fixture should reset the termination counter in start() rather than in individual tests.